The system-files test source does not follow the project's formatting style. The `protected:` label sits at column zero, and the directory-listing loop in FilesystemPathsKeepChineseNames is crammed onto one overlong line. It should be formatted like the rest of the code so format checks stay clean and later diffs stay readable.

In the SystemFiles fixture, `protected:` starts at the left margin. FilesystemPathsKeepChineseNames has a range-for over `fs::directory_iterator(plat::fs_path(cafe_))` with its `push_back` body on the same line, which makes the line far longer than its neighbours. The other test and platform sources are getting the same treatment: access labels indented by two spaces, long calls and conditionals wrapped. So the cause is probably just that this file was written before the formatter settled, or was never run through it. I'd rather let the formatter decide the layout than hand-tune it, so the next run leaves the file alone.

Nothing here should change behaviour. The loop still gathers each entry's name through `plat::fs_text` and expects exactly "游戏盘 1.img". The fixture's `SetUp` is untouched apart from the label's indentation. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter on the file should produce no further edits.